Unpacking a packet currently runs along two separate paths. One splits the tail and fully expands compressed images in memory before anything is checked against the chip's flash. The other is the checked unpack plan, which bounds each payload and sum against the flash and decides which files get written. Each path also keeps its own name check and its own save routine. Unpacking should always go through the checked plan. Building should only compare the built packet against what went in, never expand it, so there is one set of rules for what a packet may unpack to.

In this file, `SplitSlot` and `SplitStoredSlots` serve two callers. `SplitPacketTail` is the unpack entry. It hands over `OperatorExpansion()`, so a compressed slot with no `madeFrom` is expanded into a buffer that `SplitFiles::expansions` keeps alive, and `TakeFiles` then copies every payload out. `CheckPacketReadsBack` is the build-side check. It passes a null `ExpandFn` and a `CompareFn`, and relies on the compressed slots it built carrying `madeFrom`. `SaveSubFiles`, `IsPlainFileName` and `NotPlainNameText` live here to finish the unpack. Meanwhile the operators already have `CheckSubImagesOfPacket`, which builds a `PacketUnpackPlan` and checks sizes against `UnpackPayloadBound(chipFlash)`.

The problem is that `CBasePackOper::GetSubImageNameFromPacket` unpacks through `SplitPacketTail`. That path expands a slot up to the total the tail claims before any flash bound is applied. It also has its own name rule and its own writer, apart from the plan. I want `GetSubImageNameFromPacket` to fill `subFileList` from the plan's files and `SaveSubImageFromPacket` to write what the plan holds. Once that happens, nothing here needs to expand at all.

I could keep `SplitPacketTail` and put the flash bound in front of it. That would leave two readers of the same format that can drift apart, and the plan already does the bounded reading. So I remove the unpack side from this file. The slot reader becomes a pure read-back, which I rename `ReadBackSlot` and `ReadBackSlots` so the names say so. It takes only a `CompareFn`. A compressed slot must have a `madeFrom` of exactly `read.total` bytes that the stored image compares equal to, and otherwise it fails with `kSplitExpandFailed`. The `expansions` vector, `TakeFiles`, the no-memory expansion trace, `SaveSubFiles` and the name helpers all go. The header loses `SplitPacketTail` and its result constants. `TailOptions`, the function types and `kUnreadableExtraLen` move to `core/tailformat.h`. Whether the plain-name check survives in the unpack plan still needs a look before I drop it here.

One edge case changes behaviour. Before, `CheckPacketReadsBack` reaching a slot that reads as compressed but has no `madeFrom` (one stored plain whose bytes carry the mark) would call the null `expand`. That throws something other than `bad_alloc`, so the catch does not take it. Now the slot simply does not read back, and `kSplitExpandFailed` is reported through the normal mismatch path. That fits what `NoteReadsAsCompressed` already warns about. `bad_alloc` from the entries is still caught. The carried flash map is still read last through `ReadCarriedFile`.

Elsewhere, the Tirn1 operator's slot-name reader is renamed `ReadSlotNames`, so it no longer shadows the base entry point. Its own `SaveSubImageFromPacket` goes, and its `CheckSubImagesOfPacket` now builds the plan with its image checks. `CBasePackOper` keeps the plan and a checked flag, and `ResetImages` clears both. `BuildPacketDataWith` and `GetSubImageNameFromPacketWith` fold into the plain entries, with the build's options taken from `PacketTailOptions()`. Any remaining callers of `SplitPacketTail` or `SaveSubFiles`, including tests, have to move to the plan.

Tests should pin down several cases. A built packet with a compressed slot still reads back. A slot stored plain but marked compressed fails read-back with `kSplitExpandFailed` and does not throw. A compressed slot whose `madeFrom` differs in length or content fails the same way. On the unpack side, a packet claiming more payload than the chip's flash is refused before anything is expanded. Saving writes exactly the plan's files and records them in `unPackSaveList`. After `ResetImages`, a save without a fresh check does not reuse the old plan.